The formatting across the table code, its tests and the form helpers is inconsistent. Trailing comments are padded by hand into columns that drift from one block of declarations to the next. Some files end namespaces with one space before the comment and others with three. Template heads, empty constructor bodies, wrapped conditions and one-line `if` statements each appear in more than one style. Every edit produces whitespace noise in review. I want the whole tree to follow the project's formatting rules in a single pass, with no change in behaviour, so later changes show only real edits.

The TClientTable header is where the drift is easiest to see. Each run of declarations has trailing comments padded to its own column. Around Open and Close the padding reaches far to the right. Around Modified, HasChanges and NeedsWrite it stops at the same column. The signals block mixes at least three alignments: DataChanged and RecordChanged sit close to their declarations, while the row signals sit further out. The TableError constructor takes two lines for an empty body. None of this affects the compiled code. It only makes the file harder to edit without producing stray whitespace changes.

The other files drift in the same way. Namespace closers are written `} // namespace`. Template heads such as appendEscaped and walkInParts sit on their own line. The AND check in parseFilter wraps with `&&` at the start of the continuation line. The form test's Control and Shown put each `if` and its `return` on one line. The table test wraps an addRow call that would fit on one wider line. Together these show that no single rule has been applied, so any formatter run on a touched file rewrites lines nobody meant to change.

I will run the formatter over every affected file in one pass rather than fix them by hand or only as files are next touched. Fixing by hand is exactly how the columns drifted in the first place. Fixing lazily would leave formatting churn mixed into functional changes for a long time. One formatting-only change is easy to review: every hunk can be checked as whitespace and line breaks only, with no token added or removed.

Under those rules the outcome looks like this:
- Trailing comments sit three spaces after the code. Within a consecutive run they align to the longest line of that run rather than to a column chosen by hand.
- Namespace closers get the same three-space gap.
- Empty bodies collapse to `{}`.
- Template heads join the declaration that follows them.
- Binary operators end the line when a condition wraps.
- Short `if` statements put the statement on its own line.
- Lines may run longer than before, so some wrapped initialiser lists and calls are rejoined. Others, such as the action list in the table test, are re-broken and column-aligned instead.

There are a few edge cases to check after the run:
- The continuation comment under AsImage has no code on its line. It has to follow the new column of the comment above it, or the two-line explanation stops reading as one comment.
- CurrentRow now aligns with the RowIsNull comment above it, because the two are consecutive.
- In the signals, RecordChanged and StateChanged align with FieldWritten rather than with the row signals. This is because RowsReordered and RowsReset, which carry no comment, split the list into separate runs.

These results look odd at first sight, but they are what the formatter produces, and hand-tweaking them would defeat the purpose.

No test asserts on whitespace, and none should. The project still needs to build cleanly. The existing suites, including the client-table and form tests whose sources are reformatted here, should pass unchanged, since their data rows and checks keep the same tokens. I will also rerun the formatter on the result to confirm it changes nothing, so the tree stays stable under its own rules.